The editor panel, along with the rest of the UI, looks up its captions by table number and bare row index. Examples are Tr(kPanelLabelTable, 12) for the colour label and 7 + i for the timer-mode radio buttons. The numbers say nothing about which text they fetch. If a table is reordered, the wrong caption appears and nothing flags it. We want every caption, phrase and day name looked up by a meaningful name, so the code shows which text it uses. A test should confirm that the names cover each table's rows.

Right now EditorPanel::ApplyLanguage calls Tr with kPanelLabelTable and literal rows: 0, 1 and 5 for the three check boxes, 12, 4, 2, 3 and 6 for the labels, 7 + i for the first three radio buttons and 11 for the fourth. It fills the weekday combo with Tr(kDayNameTable, d). All of these come from "ui/TextTables.h". ProgramText uses its own private enums for the phrase and action rows, and it keeps a separate kResetName that has to stay in step with where the transport table stores RESET. Each caller keeps its own picture of the table layout, and that is the source of fragility.

I'm moving the lookups onto named row enums from "text/Catalogue.h", such as text::Panel, text::Phrase, text::Action, text::Transport and text::DayName. Each enum should carry its table, so T and Tr accept just the name, and a test can recover the table through tableOf. I considered defining better-named constants locally in each file, as ProgramText already does. That would still copy the layout into every caller, so I'm not doing it. For the radio buttons I'll use a small array of Panel::Date, EveryDay and Every instead of arithmetic on an enum. For the days, text::DayName(d) converts the loop index and leaves it numeric. ScheduleText still passes WeekDay - 1 straight through, so the bounds handling for a damaged weekday stays where it is today. That conversion probably needs a look.

The same swap applies to buildControls in this panel, TOKBottomDlg3's window title, the ActionEditor menus and ProgramText. Once that's done, ui/TextTables.h loses its users. The test should check that each enum's last name plus one equals TableRows for its table. It should also check that every table is named; table 12 is covered by LinkResult. Spot checks should confirm a few names resolve to the expected English and Spanish strings.